In the chat dialog, focus can sit on the message list or the contact strip above it, for example after clicking there. When it does, whatever the user types is lost. Printable characters typed while either of those has focus should land in the input box instead, and the input box should keep focus afterwards so the user can go on typing without clicking it.

Today CListView and CCLItemsList handle WM_KEYDOWN and WM_GETDLGCODE, and the strip takes focus on a tap. Neither handles WM_CHAR, so typed characters go nowhere useful. CChatDlg::OnMessage has no WM_CHAR case either. I want each widget to hand printable characters to its parent through a shared helper in the widget code. That helper should skip anything below 0x20 and 0x7F, so Enter and Backspace keep their meaning inside the list or strip. The dialog then focuses inputBox_ and re-sends the character to it. I could subclass each widget to know about the input box, but that ties the widgets to the dialog. Bubbling the character to the parent keeps them generic.

Because focus moves, later keys go straight to the input box. One thing still needs a look: whether the smiley picker, which occupies the same area, should forward characters too. The test should check that the first typed letter appears in the input box, that focus ends up there, and that Enter on the list does nothing to the input.